When someone without the price right prints a quotation, the printed workbook must not reveal any price. No unit price, line amount, group subtotal or page-end total (before tax, tax, with tax, quoted total) may appear in any cell of any sheet. That covers the figure as a plain number, as a thousands-grouped string and as Chinese amount-in-words. Today nothing checks this across every quotation print entry, so a template or fill step could leak prices to users who are not allowed to see them. I want every quotation print procedure checked against a real quotation file.

The existing detail-sheet tests check layout: where fees, totals, notes and the words line land on a sheet, and what text they hold. They run with price rights on and look for figures in known cells. None of them takes the opposite view. With the price right off, no priced figure should show up anywhere, whatever cell a template happens to use. Price data is spread over the statistics database and the page-end block, so a single missed cell in any quotation template would leak it. I want a test that scans every used cell rather than known positions.

I'll loop over printEntries() and keep only PrintProcedure::Quotation rows, so each quotation template is covered without naming them. For realistic data I'll load the area-cover-estimate quotation.tvo case through quotefile::readQuotationFile. Then I call document.setRights(true, false) and build entryOptions with the price flag false. Each iteration makes a fresh Statistics database in a QTemporaryDir and runs preparePrint, then fillTemplate against the built template folder. This follows the same path a real print takes.

Next comes the set of forbidden figures. From the 統計 table I take Unp and Top per row, plus the path group sum from readPathSums on the tre column. I add the four page-end strings parsed with text::readNumber. Zero has to be erased, because empty and zero cells are common and harmless. I'll assert at least five distinct figures remain. Without that guard, an empty statistics table or an unpriced fixture would make the test pass without checking anything.

For each used cell, a double value fails if it is in the set. For string cells I check that the text contains neither the GroupThousands form nor the AmountInWords form of any figure. Small figures, below 100, are skipped in text matching. Short digit strings like "12" would falsely match page numbers, item counts or row labels. The grouped form truncates to long long, so it matches how integer amounts are printed. Fractional prices in text might slip through. That is acceptable for this check, since a cell holding the exact double is caught by the numeric branch. One risk remains: a quantity or area that happens to equal a price would make the test fail for the wrong reason. If that happens I'd rather change the fixture than loosen the check.

The test needs headers for quotefile headings, quotationfile and statistics, plus platform text numbers, shell helpers and std::set. I'll put it in its own namespace block after the existing ones so the earlier helpers stay untouched. Whether the current print code already passes still needs a look. If it doesn't, the fill paths for the quotation procedures will need gating on the price right.